The receipt store can only save one receipt per call. When a screen records several receipts from a batch and the disk fills partway through, some rows get written and others do not. We need a batch to be saved completely or not at all. We also need a way to take a member's receipt back out and to look up a single receipt by its key, so the screen can undo a handed-in receipt.

Right now `Registrar` prepares one INSERT OR REPLACE, binds a single `NotaRegistrada`, and steps it. The batch screen calls `registrar` once per note and opens the store each time. A full disk in the middle of a lot therefore leaves the file half updated. I'll keep the prepared statement and reuse it: one BEGIN IMMEDIATE, a loop that binds, steps and resets for each note, then COMMIT. On any failure I ROLLBACK, so what was there stays. I could wrap each call in a transaction from the caller instead, but that leaks SQL outside the store. The single-note overload then becomes a batch of one. Because the transaction statements need error text, a small `executar` helper for plain statements makes sense.

`consultar` currently takes a flag. I'm changing it to take the SQL and an optional key, so it can serve `DoAmigo`, `NaFila` and the new `Da`, which returns a `std::optional`. `Remover` deletes by member and key. On the screen side, building the record and opening the store get split out so that one call writes the whole lot. The test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and push a batch whose second row is oversized. It then checks that the earlier states are intact, that the batch succeeds once the limit is lifted, and that `Remover` and `Da` behave.